The cancellation list dialog reads every matching request before it shows any of them. When a user searches by a common patient name, which can match tens of thousands of registrations, the dialog sits under a wait cursor until the whole result has been read and filled in. The list should show its first screen of rows right away and fill in the rest while the user is idle. The rows and their order must not change. A new search, Select or Close should stop any reading still pending from an earlier search.

Today SearchRequests runs RequestCancellation::Search and holds the returned db::Recordset in a local. It walks that recordset to EOF_ inside one guarded block, growing grdTable a row at a time and writing the five columns for each row, with redraw turned off. Nothing appears until the loop ends. For a name search over a large patient base, that loop and the query behind it are the whole wait. The search side appears to be changing so that a recordset can be read incrementally: need(n) fetches up to n rows, FetchedCount reports how many are in hand, and Complete says whether the source is exhausted. The dialog can use that only if it stops draining the recordset in one pass.

So the recordset becomes a member, m_rows, along with m_shown, the count of rows already put in the grid. A search asks for a first screen, kFirstScreen at 24 rows, and shows what came back. If nothing came back, it returns early, after FormatGrid, so cmdSelect stays disabled as before. Otherwise showRead writes every fetched row that is not yet shown. It positions the recordset with setAbsolutePosition and grows the grid once to have plus one rows instead of row by row. The grid writes keep the same fields, the same Formats::Shown call for TransDate, and the same setRedraw bracketing. If the recordset is not complete, showRead posts a zero-delay QTimer::singleShot that calls readMore. readMore asks for kPage, 64 more rows, and calls showRead again. Running through the event loop means the user's pending input is handled between pages. A background thread is the alternative, but it would have to share the database connection, and this approach avoids that.

The main edge case is a stale timer. If the user types a new search, selects or closes while a page is queued, the lambda must not read from a recordset that has been replaced, or from a dialog that is finishing. I keep a counter, m_search, and bump it at the start of SearchRequests and in cmdSelect_Click and cmdClose_Click. Each scheduled read captures the value current when it was scheduled and does nothing if the counter has moved on. The timer uses this as its context object, so a destroyed dialog drops the call. In SearchRequests I also reset m_rows to an empty recordset and m_shown to zero before searching. A failed search then leaves an empty state rather than a half-shown old one. readMore is wrapped in ui::guarded like the search itself, so a database error during a later page is reported the same way.

Selection keeps working while pages arrive. grdTable->setRow(1) and enabling cmdSelect happen after the first screen, and later pages only append rows below it. Selecting or closing also stops any further page reads.

The header needs the Recordset include, the new members, and the two private helpers. I am adding AllRead, true once the recordset is complete and every fetched row is shown. Callers or tests can then wait for the list to finish filling. That wait probably matters for anything that currently inspects grdTable immediately after SearchRequests.

The tests should fix two points. First, reading a name search page by page with need gives exactly the rows, in the same order, as reading it whole, each page continuing where the previous one stopped. Second, for a long result, the first need(1) returns fewer than all the rows, so the first screen really comes before the rest is read.